The last-sale memory should be rewritten in place, at a fixed size, rather than replaced through a temporary file. A longer file already on disk must not keep its old tail afterwards. The next device must read back exactly the record just saved.

Today `LoadLastSale` reads up to 4096 bytes and splits the content into CRLF lines of name=value, skipping only empty lines. `SaveLastSale` writes a temporary file and then replaces the old one in a single step. I want the record overwritten in place instead, probably padded with spaces to a fixed length. That means the loader must treat space-only lines as padding. It also has to note the existing file's size in `fLastSaleFileBytes`, so the save can tell when the old file is longer and needs cutting down. The risk in overwriting in place is that a shorter record leaves the end of a longer earlier file behind, and the reader then sees leftover lines.

The test should set this up on purpose. It writes a last-sale file with the three known fields plus a 600-character junk line, so the file is far longer than one record. It then creates a device and builds a settlement request from a Pay receipt, which saves the last sale. After that, a fresh device must report the same `LastSequenceNumber` as the device that saved. The file size must also come out at exactly 256 bytes, which pins down both the truncation and the padded length. I need `<filesystem>` for `file_size`. The existing cleanup, where removing the file gives an empty sequence number, stays the same.